Forming areas has three problems. If tracing throws during the crossing clean-up pre-pass, the network is left pointing at that pass's own area store, which no longer exists, so the network cannot be used afterwards. Finding the area that holds each hole costs time in proportion to all the parts east of the test point, which is too slow on large data. The long lists of bool arguments to BildePolygon and BildePolygonRinge are easy to get wrong. Callers should pass named options in a TPolygonOptionen struct instead. Hole assignment must give the same results as before.

Today BildePolygon with BereinigeKreuzung makes a local TPolyArray inside the repeat loop and hands it to BildePolygonRinge, which installs it as the network's area store. It only clears that pointer with Netz.SetPolyArray(nullptr) at the end of each pass. If anything in the pass throws, for example tracing hitting a point that segments still name but that has been deleted, the local store is destroyed during unwinding. The network then keeps a dangling pointer. Whatever store the network had before the call is also lost, because the pass sets the pointer to null rather than restoring it.

I will fix this with a small scope guard, Vorlauf. It records the network's PolyArray when it is built, owns the pre-pass store, and puts the recorded pointer back in its destructor. It is noncopyable. This covers both the normal end of each pass and an exception, and a try/catch would be clumsier. After the loop, the final BildePolygonRinge installs the caller's PolyArray as before. When PolyArray is null, the function still returns before the loop, so the network keeps its pointer. The existing test that expects nullptr there still holds.

The second issue is in SucheMutter. It calls Polys.Suche(x, y, false) for each test point. That search walks the X index from the point's Rechts to the end, so each hole pays for every part east of it. I will put the outer rings (LochIndex >= 0) into a box grid. The grid already exists for VektorArray's range search and is being split out into its own BoxRaster, so I can reuse it instead of writing a second spatial index. The grid is built lazily on the first search, and building it once is valid. During the hole loop only the holes' MutterIndex is written back, so outer rings keep their boxes and kinds.

The results must match the old search exactly. From the grid's candidates I keep only outer rings whose box holds the point strictly on all four sides. I sort them by Flaeche, then RechtsMax, then part index, and return the first one that Innerhalb reports as cInnerhalb. That order mirrors the store's search: smallest area first, and among equal areas the first met in the X index, which is ordered by RechtsMax and then part index. The grid query uses a degenerate box at the point. The grid probably matches with closed comparisons, so boxes that only touch the point become candidates, but the strict test then drops them. Points on a ring's edge do not count as inside, as before, and SucheMutter's fallback over other edge midpoints is unchanged. I reuse the candidate and hit vectors between calls to avoid allocating for every hole.

The third issue is the signatures. Replacing the four or five bools and the int8_t with TPolygonOptionen makes the internal passes clearer. The pre-pass copies the caller's options and overrides ResetFlag, BereinigeBogen, OpenGIS and BereinigeFliegende. The final pass does the same with ResetFlag false and cFliegendeKetten. Other fields, such as PruefeAufSchnittPunkt, carry through. The loop's segment variable is renamed from v to s, because v now names the options. The header comment for BildePolygon needs updating, and every caller needs converting, probably elsewhere in the project too.

Tests move to designated initializers. A new test draws a network, installs an earlier store, deletes the last point so the pre-pass throws, and expects an Exception. It then checks that the network still points at the earlier store. After the point is reinserted and BereinigeLinksRechts is run, a second BildePolygon must give the right areas, one hole with its area, and no error codes. The existing cases with holes, including the one whose test points lie on the outer ring, guard that the grid search assigns the same areas to holes as before.